Files opened for background reading keep two separate copies of the code that moves the file pointer and reads in large pieces, and the copies have drifted apart. The worker's copy accepts a seek the system refused, as long as the high half it gets back is not all ones, and then reads from wherever the pointer happens to be. Seeking should fail or land in the same way on every path (direct, cached, asynchronous), including positions at and beyond 2 GiB. A refused direct seek must leave the stream's position unchanged.

Today this file has its own `SetPosition` and `ReadDirect`, with a file-scope `kLargestReadPiece` of 1 << 30. The worker's file has near-copies of all three. In my copy, `SetPosition` treats the call as failed only when `low` is `INVALID_SET_FILE_POINTER` and `high` is -1, and then also checks that the 64-bit position read back equals the offset. The worker's copy has only the first test. It has no read-back, and `ReadAt` there repeats the piecewise `ReadFile` loop inline.

The `high == -1` test rests on a wrong idea of how `SetFilePointer` fails. On failure it returns `INVALID_SET_FILE_POINTER` and leaves `high` as the caller passed it. For any non-negative offset, `high` is the offset's upper half and not -1, so the first test almost never fires. My copy is saved by the read-back, which only matches when the low half of the offset really is all ones. The worker has nothing behind that test. Its `ReadAt` and its handling of `kNativeCommandSeek` carry on as if the seek landed, so read-ahead fills and background reads can take bytes from the wrong place.

I could patch the worker's copy on its own. But the drift is the real problem: the same pointer arithmetic in two places already diverged once. So I am moving both helpers out of the anonymous namespace as `NativeSetPosition` and `NativeReadPieces`, declared in the shared header next to `NativeFileWorker`. `NativeSeek` and `NativeRead` call them here, and the worker's `ReadAt` shrinks to a seek followed by a piecewise read. The piece size moves inside the read function as `int64_t{1} << 30`, so the width of the constant is explicit and there is no longer a file-scope copy in each file.

For the failure test I return false early when `low` is the sentinel and the requested low half is not 0xFFFFFFFF. That is a genuine refusal. Otherwise I compare the composed position with the offset, which also catches a pointer that moved but landed somewhere else. One case stays ambiguous: a requested low half of exactly 0xFFFFFFFF together with a refusal. The return value alone cannot tell that from a real landing. I should look at whether `GetLastError` is worth consulting there. The composition casts `high` through `uint32_t` before shifting, so a negative `LONG` does not sign-extend into the result.

Two worker-side changes go along with this. The seek command calls the shared function, and `ReadAt` returns 0 when the seek is refused. The idle-timeout path currently checks `readAheadValid < kNativeReadAheadBytes` outside the lock. I am moving the "already full" check into `FillReadAhead`, after it has read `held` under `readAheadLock`, so the decision uses the same snapshot the fill works from. The caller then only checks the handle and `readAheadAtEnd`.

Tests should pin down three things. First, a direct seek that `SetFilePointer` refuses, injected through the control's `FailCall`, returns -1 and keeps `Tell` and the next byte read at the old position. Second, a sparse 3 GiB file in the direct, cached-worker and async-worker modes gives the right 64-bit size and a correct `NativeTell64` after a seek from the end. `Tell` must return -1 rather than wrap, the tail bytes must read correctly, the stream must report end of file, and relative seeks must bring it back below 2 GiB. Third, reads interleaved with pauses long enough for background fills still return the file in order. The thread-count tests may need a warm-up worker first, because a sanitizer's own helper thread can otherwise skew the baseline.